The queue of pending server changes and server logs drains at half the speed it should. After the server accepts a record, the worker thread spends one whole pass just deleting it and another pass before the next record goes out. A large backlog, for example after a long time offline, takes twice as long to upload. Each accepted record should be removed and the next one sent in the same pass, one record per pass in row order. After a crash the last accepted record may be sent again, but no record may ever be skipped.

Right now `checkChanges` handles each queue with a switch on its status. On `Server::ssIdle` it reads the oldest row into `currentChange` (or `currentLog`) and falls through into `ssFailed`, which sends whatever is current. On `ssDone` it resets the status, deletes the current row from `table_server_changes` or `table_server_logs`, adjusts the counter through `trackChange` for changes, clears the current record and stops. Nothing new is sent until a later call finds the status idle again. So every record costs two passes: one to send and one to delete. The wasted pass is the cost I want to remove.

My plan is to put the "read oldest row, store it as current, send it" step into a small local lambda for each queue, `sendNextChange` and `sendNextLog`. The idle case calls it. The done case calls it too, right after the deletion. I considered keeping the fallthrough chain and re-running the switch, or sending several records per pass. A re-run makes the control flow harder to follow. Batching loses the simple guarantee that a record is read only after the one before it has left the table. Deleting first and then calling `oldestRow` keeps that guarantee. If the process dies between the delete and the send, the next start finds the following row still there and sends it. If it dies before the delete, the accepted row is sent again. Either way nothing is skipped, and I'll say this in a comment.

Locking needs care. The done case currently holds `recordMutex` for the rest of the block. The lambda also takes `recordMutex` to set the current record, and the mutex is probably not recursive. So I'll scope the existing locker in its own braces and release it before calling the lambda. Inside the lambda I only hold the lock while assigning the current record. The call to `server.sendChange` or `server.sendLog` then runs without the lock, which also keeps other threads that read the current record from waiting on a send.

Edge cases. When the table is empty, the lambda stores an invalid record and calls `resetChangeStatus` or `resetLogStatus`, so the next pass looks again instead of sending nothing. For changes, the lambda returns early while `syncing` is set, just as the idle case does today. In the done case under syncing, the accepted row is still deleted and sending waits for a later idle pass. The log queue never checked syncing and still doesn't. The log section is still skipped when `server.isLogActive()` is false. The `ssFailed` branches stay as they are. Whether `Server` handles a `sendChange` or `sendLog` call that arrives right after `resetChangeStatus` or `resetLogStatus` in the same pass still needs a look.

A test should queue several changes and logs and feed back a done status after each send. It should check that the queue drains in one pass per record and in id order. It should check that each send happens only after the previous row is gone, and that the counter falls by one per accepted change. It should also cover an empty queue staying idle, no change being sent while syncing, and a failure between delete and send never losing a row.